The grid file-loading fuzz harness does two jobs at once. Depending on one bit of its choosing byte, it either loads the fuzzer's bytes as a grid file or skips the file entirely and drives the grid through its own set-up and edit calls. That second path doesn't exercise loading at all, and it makes the harness harder to read and its checks conditional. The harness should always load the fuzzer's bytes as a file. The load must either succeed and round-trip through save and load, or be refused cleanly with the grid left unchanged.

Right now the harness reads a choosing byte, lays out the grid's columns and optionally fills it. Then it branches on `switches & 8`. When that bit is set, it deletes the target path and runs `Operate`, a loop of up to 24 random `SetRows`, `SetText`, `SetColour`, `UserEdit` and `UserSetColour` calls. Any refusal just ends the loop. When the bit is clear, it writes the remaining bytes to the path and tries `LoadContents`. A refused load must report `kBadGridFile` and leave the snapshot equal to `before`. Both paths then meet at the save, reload and resave checks. Because one path never writes the input file, the final stray-file check has to expect 1 file in one case and 2 in the other.

The operations path is what I want gone. It is a fuzzer for editing cells, not for parsing files, and this harness is about what a file can do to a grid. It also makes the file path depend on a bit, so half of the input space is spent on something else. Probably that editing behaviour is better pinned down by the grid model's own tests. I could keep `Operate` as a separate fuzz target, but that is a larger decision than this cleanup. I would rather drop it here than leave a half-used mode in place.

So the load path becomes unconditional. The bytes are written to `path`, the grid is snapshotted, and the load is attempted. On refusal, the same two checks apply: the failure number must be `kBadGridFile` and the grid must be unchanged. After that the round trip runs as before. `Operate` and its comment go away. The `<filesystem>` include goes with it, since `std::filesystem::remove` was its only use. The stray-file check can then expect exactly 2 files with no ternary.

A few things need care. Inputs in an existing corpus that had bit 8 set will now be read as file loads instead of operation scripts. That is harmless, but those entries change meaning, so the corpus may want re-minimising. The bit is simply ignored now, with no error. Column layout and `Fill` still come from the same byte, so the "grid already holds cells before the load" case stays covered. That matters for the check that a refused load leaves existing cells untouched. The file header comment also has to change, because it still lists the third choice. I'll rewrite it to say the input is a byte choosing the columns and whether the grid starts filled, plus the file's bytes. I'll check that its description of where that byte sits matches how the provider actually takes it.

What the harness must keep pinning down: any bytes either load or fail only with `kBadGridFile`. A failed load leaves the snapshot equal to what it was. A successful load saves and reloads into identical cells in a fresh grid, and saving again gives the same bytes. The folder ends with exactly the two expected files and nothing left behind.